The command-line recover summary works out its own facts by digging into the recovered model. It counts value cells by walking row and cell blocks. It decides whether each sheet was read whole or rebuilt by matching sheet positions against the boundary search's arrays. It pulls route, stream name and sizes straight off the document. This means every front end that wants the same summary has to repeat the logic and can drift from it. The summary should come from one account of the load kept by the document core. The printed output should stay the same.

Today the recover command prints its summary by reaching into the document in several places. It gets the route from `document.route()`, the stream name from `document.streamName()` and the size from `document.stream().size()`. It gets the substream count and the consistency flag from `document.boundaries()`, and it adds up `intactFlags_` for the intact count. Two helpers in this file recompute facts about the model. `CountValueCells` walks `cellTable_.rowBlocks_`. It skips Blank and MulBlank cells, counts a MulRK once per entry, and counts every other cell once. `ReadWhole` matches a sheet's `sourcePosition_` against `startPos_` to find its intact flag. The per-sheet lines use `GetSheetName(i).value_or("?")`.

The trouble is that these are the core's facts worked out by a front end. A desktop program or a JSON report would have to copy the same walk and the same position matching. Any difference in how blanks or MulRK runs are counted would show up as a different number on each surface. The document now keeps a `RecoveryReport`, reachable through `report()`. It holds `route_`, `streamName_`, `streamBytes_`, `boundariesConsistent_`, `substreams_` with per-substream `intact_` flags, and `sheets_` with a name, value cell count and intact flag for each sheet. It also provides `IntactSubstreams()` and `ValueCells()`. So I delete both helpers here and print straight from the report. The header comment on the report says front ends print these facts and never derive them. That is the rule I'm following.

I could keep the helpers and pass their results into the report. That would leave two places defining "value cell". The counting rule now lives in the core's `DescribeCells`, which keeps the same rule: blanks of either kind do not count, and MulRK counts per entry. The CLI just reads `valueCells_`. The includes change with this: the log header moves to `base/log.hpp`, and the document header now lives under `document/`, next to the report header.

The behaviour has to stay the same. The "no worksheet could be recovered" check becomes `report.sheets_.empty()` instead of `WorksheetCount() == 0`. That holds only if the core fills `sheets_` with exactly the recovered worksheets. I need to confirm the report is filled during `Load`, before the check, and not during the save. The per-sheet loop runs after the save, and the old comment said sheet entries name the saved sheets in order. The report's `Sheet::name_` is documented as the name the saved workbook gives it, in save order. I should check whether names are final at load time or only settle during `SaveStorageFile`. If they settle later, printing them after the save is still right, as long as the report is updated then. The old `"?"` fallback goes away. An empty name would now print as nothing, and I should check the core never leaves a name empty.

For the substream line, `substreams_.size()` replaces `startPos_.size()`. The old intact count added up every flag in `intactFlags_`, while `IntactSubstreams()` presumably counts the `intact_` flags on substreams. These agree only if the two arrays had the same length. If they didn't, the old count could differ slightly, which I can accept. `ReadWhole` returned false when no start position matched. The report's per-sheet `intact_` should give the same default, and its default member value is false.

Tests should pin down that the output of a recover run is unchanged: route, stream name and bytes, substream count, consistency wording, intact count, total value cells, and per-sheet lines with "intact" or "rebuilt". They should cover a file with MulRK runs and MulBlank fillers, so the value counts match the old rule. They should cover a sound file read whole and a damaged one rebuilt. They should also cover the zero-sheet path that prints the error and returns 1.